Whole numbers of a million or more are shown with only one grouping point ("1000.000"), and so are amounts ("1234.567,80"). Counts with a fraction use a decimal point ("587.5", "12345.6"), which a German reader takes for a thousands point. Every figure the screens show should group each thousand and use a decimal comma, so that it reads back as the value shown.

Today CountText, per its N5 comment, puts a single "." before the last three digits of a whole value with four or more digits and falls back to the N3 form, with a decimal point, for any fraction. So 1000000 becomes "1000.000" and 12345.6 stays "12345.6". AmountText (N6) has the same single grouping point. A German reader, and LocaleNumber as the input screens' rule, skip "." as a grouping point, so "587.5" probably reads back as 5875, which is wrong.

I want both formats to group every three integer digits. CountText gets a decimal comma for a fraction, a "0" before the comma below 1, "-" when negative, and at most 15 significant digits. AmountText keeps two decimals and no leading zero. The header comments have to say this. Tests should cover a million and more, 1e15, fractions, negatives, rounding that carries into a new group (999999.995 becomes "1.000.000,00"), and a round trip through LocaleNumber for CountText, AmountText and the ungrouped amount.